In the window that lists what failed in a pair's last backup, a long "What went wrong" message is cut short. The advice that follows the system's words, such as "Choose a different destination.", often doesn't fit on one line. The rest of it can only be read by hovering for the tooltip. That advice is the part that tells the user what to do, so it should be readable in full. The message should wrap within its column, and each row should be tall enough to show all of it, including after the window is resized.

Right now `RunErrorsView` fills a `QTreeWidget` with one top-level item per failure, across three columns: path, action and message. `setWordWrap(true)` is already on, so wrapping was the intent. In practice the message column still shows only part of a long message, and every item carries its full text as a tooltip to make up for it. A list view whose row heights don't follow the wrapped text of a column is the wrong fit here. I want rows whose height is recomputed from their contents at the column's current width, and the vertical header of a `QTableView` supports exactly that through `QHeaderView::ResizeToContents`. So I'll switch `m_list` to a `QTableWidget` rather than fight the tree's row sizing.

A table brings defaults that the tree didn't have, and each of these needs undoing. It shows a vertical header with row numbers, so I hide it. It draws a grid, so I turn that off. Its cells are selectable and editable, and a `QTableWidgetItem` can be edited on a double-click. This list is only for reading, and "Copy to Clipboard" already takes everything, so I set no selection, no focus and no edit triggers. Header labels are centred by default, so I align them left to match the left-aligned text. Once rows can be several lines tall, per-item scrolling jumps awkwardly, so both directions scroll per pixel. Each cell's text goes top-left, so a one-line path or action sits level with the first line of a multi-line message rather than floating in the middle.

Everything else should stay as it is. The column-0 `PathDelegate` still elides the middle of a path on one line. The first two columns keep their widths and the last column keeps stretching, now through `horizontalHeader()`. Tooltips stay, since the path column is still elided. In `refresh()`, `clear()` on the tree went away with it. I set the row count from `m_model.rows()` and put a fresh item into each cell. Setting an item replaces the old one, and shrinking the row count drops the extra rows, so a later run with fewer failures leaves nothing stale behind. The column count of 3 was already hard-coded in the tooltip loop, so I name it once as a constant and use it for the table and the loop. The model's row count needs an `int` cast.

The header has to change its forward declaration and member type, and its comment should mention the wrapped advice. Both test files that reach into "runErrorsList" need to move from `topLevelItemCount` and `topLevelItem(i)->text(c)` to `rowCount` and `item(r, c)->text()`. The existing tooltip check on the long path also moves to `item(0, 0)->toolTip()`.

The test should pin down the wrapping itself, not just the text. Using the "protected system folder" message, it should first assert that the message's horizontal advance is greater than the message column's width, so the case really needs wrapping. It should then check that the cell's visual rect is at least two line spacings tall. The helper that shows the window should process events before looking, so that sizing has taken effect.